When stampedo rejects a command line, it echoes the bad word back exactly as typed and then prints the whole usage text. A long or garbled argument can flood the terminal or put control characters on it, and the real complaint gets buried under the help. Each usage error should be one short, clean line followed by a pointer to --help.

Today readCommandLine reports three kinds of mistake: a parse error, a bad --scale, and a bad --timing. Each one uses fprintf to print "stampedo: ", the problem, a blank line and then all of usageText(). The --scale and --timing messages put the user's value raw inside quotes. So a value full of escape sequences, or thousands of characters long, goes straight to stderr, and the help text after it hides what went wrong. All three paths should go through usageError, which prints the problem and "Try 'stampedo --help'." and nothing more. Echoed values go through echoedValue, which quotes them and passes them through printable with a cap of longestEcho, 40.

Doing the cleaning at the echo point, not in parseScale or findTiming, keeps parsing separate from reporting. The unknown-option name gets the same cap in parseCommandLine. I build the scale message from std::to_string(largestScale). Exit status stays 2. The conflicting-option checks in readRunOptions should use usageError too, so every usage mistake reads the same. Tests should check that a long value with control characters is echoed cut to length and printable, and that the usage text no longer follows the message.